The symbol picker in the main dialog works only with the mouse. A keyboard user cannot reach a glyph, and a screen reader user hears nothing useful. The picker should be reachable with Tab. The arrow keys, Home/End (with Ctrl for the first and last glyph) and Page Up/Down should move a visible cell, and Space or Enter should insert that glyph into the line, returning focus there as a click does. A reader should see the picker as a list named "Symbols" whose cells are named by character and code and can be pressed. The row controls should also carry meaningful names.

Today the picker frame (CKeyWnd) handles mouse press, release and wheel, and scrolls through its grid. It has no keyboard path and no focus indicator. Nothing describes it to assistive technology, so a reader meets an anonymous frame. The grid model has no notion of a current cell. I want the model to own that, with a focus cell, a MoveFocus step that stays on real glyphs and scrolls into view, and a way to paint the focus. The widget then only maps keys to moves and paints the focus mark when it has focus. That keeps the movement rules, like the short last row, page moves, and the first or last glyph, testable without Qt.

I set the focus policy to Tab only, not strong focus. A click in the picker must not steal the keyboard from the line it is filling. Space, Enter and Return insert the focused glyph through the same insertRecord signal a click uses, so the dialog's existing handling should put focus back in the line. That still needs checking in the dialog wiring. A mouse release should also set the focus cell to the clicked cell, so the keyboard carries on from there. When focus arrives, I announce the cell with a queued call, after Qt has reported the widget focus itself. An empty grid must ignore inserts.

For readers I register an accessible factory from the widget. It gives a List role named "Symbols", with one child per glyph, named like "♥ heart, code 1", and a press action that inserts that glyph. The row widgets elsewhere also need names: the dot editor button as "Edit the dots of line N" and the open option as "Open Option, line N: …". Those names probably come from the shared accessibility helper rather than from this file.

The dialog test should type one character into line 1 and tab-focus the picker. It then presses Down, End and Left, checks that the focus cell is 30, presses Space, and verifies that line 1 has two items, the second with that code, and that focus is back in the line. It should then query the picker's accessible interface and check its role, its name, a child count equal to glyphCount, the first child's name and index, and that pressing that child appends code 1 as a third item. Finally it checks the two row control names. Unit tests on the grid cover the move table separately.